The procedure spy in the test helpers records only a procedure's first input. Facades that pass several inputs can't be checked in tests for the later ones. Tests should be able to see a chosen number of leading inputs per recorded call, while existing single-input spies keep working unchanged.

Right now zqSpyOnProcedure reads the stored body from zq_routine and reinstalls the routine with an INSERT into zqfx_calls of the name and ?1 placed ahead of that body. zqProcCalls then reports "<name>|<first input>". So a test spying on a multi-input procedure can't tell whether the second or third input was right. I'll add an `inputs` count that defaults to 1, which leaves existing callers and their recorded text exactly as they are. The logged arg becomes ?1 through ?N joined with '|' using SQL concatenation. That keeps the single arg column and the same "<name>|..." format, so I don't need to touch the call log's schema or zqProcCalls.

Edge cases. If an input is NULL, the whole concatenated arg probably becomes NULL, which needs a look. A value that contains '|' will be ambiguous. An `inputs` of zero or less still logs ?1, because the loop starts at 2.

Tests should cover two cases. With inputs = 2, the call should record "name|a|b". With the default, it should record only the first input, as before.